Exporting to a path that already exists as a pipe, socket or device misbehaves. If nobody reads a named pipe, the export waits forever, and every later command queued behind it goes unanswered. Targets like /dev/null or a pipe with a reader swallow the bytes and keep no file, yet the export reports success. An export should only ever produce a regular file. Any other kind of target should fail at once with a clear "not a regular file" error, and the next command should still be answered.

Today replace_file stats the target and, when it exists but is neither a folder nor a regular file, hands it to write_in_place. That function opens with O_WRONLY | O_CREAT | O_TRUNC, which blocks on a FIFO with no reader and cheerfully writes into a device or a pipe that has one. So the special-file branch is the cause of both the hang and the silent loss. I want that branch to return a dedicated error number, kNotRegularFile (ENXIO), with opened false. It must never open the target.

write_in_place is still reached for a writable regular file in a folder that takes no new files, after write_by_rename gives up. Between the stat and that open, the path could become a FIFO or device, so the open itself must be harmless. I open without O_CREAT, because this path is only for a file that exists. I add O_NONBLOCK so a readerless pipe fails instead of waiting, and O_NOCTTY so a terminal is never adopted. I also drop O_TRUNC. Truncation would take effect before I could check what I opened, so I fstat first, refuse anything not S_ISREG, then clear O_NONBLOCK and ftruncate to zero before write_all. A failure at the fstat or type check reports opened false, and later failures report opened true, as before.

The higher export layer probably wants the same check ahead of any layout work, using the matching "Not a regular file" text. The header comment for replace_file needs rewording to match. Tests should cover FIFOs with and without a reader, listening sockets, links to /dev/null and /dev/full, and folders, for both json and pdf. Each must be refused and must leave the target untouched, and the command lane must answer the following call without getting stuck.